Two problems with how an app image gets its name and is finished in place. First, a --name with control characters or other text that cannot stand in plain text is accepted today. That name becomes the launcher's file name and the text of a menu entry and a package, so such names should be refused with a clear message. The refusal for an unusable folder name should also show the name in a readable form. Second, the CDS training run at the destination stamps launchers into the image without confirming that the image there is still the one this run placed.

Today imageName rejects names that are empty, ".", "..", or contain a slash. In that refusal it prints name.c_str() raw, so an odd name reaches the terminal unfiltered. It says nothing about names that are fine as path components but bad as text, such as ones with control characters. Those flow on into the launcher file name, desktop entries and package metadata. I will use shownName in the existing refusal and add a further branch that asks plainTextProblem for a reason. When there is one, the branch refuses with that reason. I check this after the path test so the more basic complaint wins. A test should cover a name with a newline or other control character, expect this refusal, and also expect the echoed name to come out displayable.

For training, placeAppImage currently calls trainImage, which passes stampLauncher(plan) down to trainArchive. Training runs in the image at its final destination, because the archive records the class path's absolute location. Meanwhile another packaging of the same destination waits, and I want every in-place step to first confirm that the image there is still ours. The stamp callback is the point where we write into the image, so I will wrap it. The wrapper calls checkImageInPlace and then stamp(plan, config, output).

I don't want to change trainImage's signature, because its other callers probably train in a private build folder where that check means nothing. So I will split the body into a static trainImageWith that takes the StampLauncher. trainImage keeps its old behaviour by passing stampLauncher(plan), and only placeAppImage supplies the checking lambda. A test should show that the check runs before each launcher is stamped during in-place training. It should also show that a failure there still removes the image and puts back any replaced one.